The stream inflater's header promises that bytes after a stream's end are never read, and that the consumed count stops exactly at the end. A faster inflater backend, such as ISA-L, may read a few bytes past the end. The contract should allow this so either backend can sit behind the header, with the same outcomes.

The header says bytes after the stream's end "are not read". InflateStep's description of stream bytes taken from the input says nothing about bytes beyond the end. The zlib-based inflater meets that, so the tests assert that consumed equals the stream length exactly. I want an ISA-L build behind the same header, with zlib kept for builds without it. ISA-L's inflate works on buffered bits, so by the time it sees the final block it has probably pulled in a few bytes beyond the stream's end. Holding it to the strict promise would mean tracking its bit buffer and handing bytes back, which costs speed and is fragile. Callers only need the trailing bytes to be ignored, not left untouched.

So I'm loosening the wording. Bytes after the end are now "ignored". The count of stream bytes taken may run a few bytes past the end once the stream has ended. I also need to check that no caller uses consumed to find where the next data starts. The zlib file gets guarded so it builds only when ONDRELL_WITH_ISAL is not defined. The trailing-bytes test gets renamed and relaxed to check that consumed is at least the stream length. It still pins down that the data is correct, no error is reported, and inflate_buffer agrees.